When a line label has to give way to the legend, the chart now lists that line as an extra legend row named by its label. The region-labels grid test demands that the legend list only the rows handed over, so it fails on such charts. It should accept these extra rows, but only if each one names a drawn line.

Today the test in RegionLabelsOfGrid compares plot->LegendNames() to the handed rows exactly, once it has checked that the handed count matches rows_in_view. The plot code now appends more legend rows. chart_legend_more_rows grows the box downward by 15 units per row and widens it leftward. So a strict equality breaks whenever a line label is displaced, even though the legend is correct.

I'll keep the strict part for the prefix. The listed names must number at least as many as the handed rows, and the first handed.size() entries must equal them in order. Each extra entry must match the joined text of some PlacedTexts entry whose line index is non-negative. That rules out notes and boundary labels with no line. This pins down both the order and the origin of the extra rows without predicting which labels give way. If there are no extra rows, the check reduces to the old equality. The placement and frame checks that follow stay as they are.